Today the update check reads the release manifest into memory at whatever size the server sends. No upper limit applies, so an oversized or runaway reply is held in full before anyone looks at it. The manifest read should stop at the same size limit the other service replies are getting. A reply that goes over the limit should be treated as a manifest that does not parse, not as a network failure or a valid release.

Right now CheckForUpdate's completion lambda decides bReply from bConnected and Response.IsValid(), then passes Response->GetContentAsString() to ReadManifest. The whole body is buffered with no ceiling. The auth calls, the bug report and the asset download are all moving to FSorvanixCappedReply, which is attached to the request and keeps the body up to a byte limit. The manifest fetch should follow the same pattern and use ServiceReplyMaxBytes. I attach it before binding the completion and capture the shared body in the lambda.

The tricky part is what an over-cap reply looks like once the reader stops it. The request probably reports as not connected, and Response may be null. If I keep the old bReply logic, a truncated manifest turns into a network error. So I make bReply true whenever Body->IsTooLarge() is set. In that case I pass an empty string to ReadManifest, so it takes its existing "does not parse" path. I also need a status code when Response is missing. Defaulting to 200 keeps ReadManifest from reporting an HTTP failure and sends it to the parse failure instead. Otherwise I read the text from Body->GetText() rather than the response.

A test should check three things: an over-cap manifest produces the parse-failure result, a normal manifest still parses to the same result as before, and a dropped connection still reports as unreachable.